Our owner-drawn controls, such as the round slider and the bitmap slider, rebuild their whole picture on every paint. They make a fresh off-screen buffer each time, and the bitmap slider also makes a fresh memory context to copy its images from. Repaints that change nothing, for example when another window uncovers them, still cost a full redraw plus GDI object churn. A repaint whose appearance has not changed should cost no more than copying the last frame.

Today each control's Paint builds a passing CMemDC, composes everything into it, and lets it blit on destruction. The bitmap slider also creates a compatible DC for its image copies on every paint, and the round slider's DrawFace creates one for the scaled face. I want two small helpers in this file. The first is a persistent surface that keeps a compatible DC and bitmap as long as the size stays the same. When the size changes it rebuilds them, restoring the originally selected object before anything is deleted. It returns null when the width or height is non-positive, or when GDI fails. The second is a lazily created memory DC for image sources; images are selected into it only for the duration of each copy.

I am keeping the existing CMemDC rather than growing it. Its per-paint ownership is a different lifetime. When Ensure returns null, the controls still fall back to it and drop their cached look. Each control compares a snapshot of everything that affects its pixels against the last one it drew and re-renders only on a mismatch. The snapshot includes size, model state, system colours, background colour, and a version counter that font, face or image changes must bump. Tests should pin down three things. An unchanged look does only the copy. A resize rebuilds the surface. Zero or negative sizes fall back without caching.